When the acquisition window falls behind the camera thread, or is held by a long job such as the merge inside a stop, frames it must act on can be handled wrongly or never. Messages that arrive during a job are dropped, and once the job ends nothing brings the frames still waiting. The strip and panorama logic decide by the state the window finds when it takes a frame, not by the frame it was given, so a late or early frame can be saved as the strip or as a panorama cell. Every frame the window acts on should reach it, whatever its lag. Two smaller faults: a failed film write shows two boxes, and the centred overlay text's white copy sits on the wrong side of its black one.

Today `FrameDoneMessage` returns at once while `FBusyJob` is set, trusting that a later message will bring the newest frame. That holds only if the thread keeps posting. If the job swallows the last messages, the frames they named sit in the mailbox with no message left to fetch them. The mailbox now keeps timed, strip and panorama frames and merged results apart from plain frames, so these are exactly the frames that must not be stranded. I want two things. When the window takes a frame and `WaitingAtOrBefore(serial)` says more wait at or before it, it posts one `WM_FRAMEDONE` of its own with the same WParam and LParam. That drains the backlog one message at a time, the way the thread's own messages would, rather than in a nested loop. And when a job ends, a call posts a message for `LastSerial()` if anything is still waiting. I still have to find where jobs end and call it there, and I have to add `WaitingAtOrBefore` to the mailbox.

The strip handling switches on `StripStep` at the moment the frame is taken. Step 5 means the strip frame, step 6 means lost, step 7 means the end. A window that is behind can take the strip frame after the thread has moved to 6 and call it lost. A window that is ahead can take an ordinary frame at 5 and treat it as the strip. The frame already carries `StripFrame`, so I decide by the flag whenever the step is at most 6. If the result is complete, the window waits for blinds and corrects the drift as before. If not, the strip cannot be requested again: the window gives a head notice and ends strip scanning, since nothing can be saved. A step of 6 with no flag still marks the frame as strip-lost, and step 7 still ends the sequence unless `FPanoSequence.Busy` is set.

The panorama has the same flaw. `PanoramaFrameStep` reads `ScanRequests.PanFrameReady`, the global flag, so any frame taken while the flag is up becomes the cell, even one begun while the head was moving. The settle counter from `NextSettle()` was read and then thrown away. I want the step to use `frame.PanFrameReady` and make `PanHeadSettled` a plain true or false. A cell frame that goes to `FrameResultHandling` and is never shown must clear `PanFrameReady`, so that the next frame the thread begins can take the cell. That is why the handler needs the frame as well as the result.

The frame also lets the handler do two more things. A timed sweep frame that ends as marked goes to `SaveDTVAuto`, and no frame is left to end the timing, so the handler cancels it. When lost results were merged, the log says how many more frames (`MergedFrames - 1`) were lost before it gives the error code.

Two small fixes go with this. `RecordFilmFrame` calls `SaveFilm()` and then shows its own error box, so the user can get two boxes. Passing the reason to `SaveFilm` lets one box say why recording stopped, along with anything the finishing could not do; I have to check that `SaveFilm` accepts a reason. The overlay helper moves the white copy up and left by the same `shift`. I am giving it a separate `rise` so the centred text can put its white copy a pixel left and below, while the film-saved lines keep 2 and 2.

Tests should pin down the mailbox guarantee. With a backlog of three times `kCapacity` plain frames after one special frame, taking with each message in turn must deliver every timed, strip, panorama, marked and lost frame, and deliver it before anything posted after it. Only plain frames may be dropped. A strip test on a paced camera should check that the saved strip holds the rows of the requested frame, including both bands for a dual-band camera.